The UI tests confirm that the Save buttons on the Apache and PHP pages become enabled once there are unsaved edits. They never check that these buttons are disabled while the server worker is busy with a job, or that they come back when it goes idle. A save made in the middle of a running job could collide with it, so the tests should cover this.

The shared test fixture already has helpers such as `Queued()`, `EditStatus`, `Show()`, `ById` and `Enabled`. The page tests use them to assert that a save button is enabled after edits. No test flips `ServerStatus::busy`. The worker thread is not started in these tests, so the status holds whatever the test sets. That means I can toggle `busy` directly and redraw with `Show()`, with no timing involved. I'll add one fixture helper rather than repeat the toggle in every test. It sets `busy` to true, shows the page, and records that the item exists and is disabled. It then sets `busy` to false, shows again, and requires the item to be enabled.

The existence check matters. A missing button would also read as "not enabled" and would pass the busy step falsely. Ending with `busy` false also leaves the status as the test expects before it clicks. I'll call the helper once the edits for each Save button are pending: vhsave, modsave, extsave and setsave. At that point the edits are pending, so "enabled when idle" is a real condition rather than a trivial one.